The line reader opens a file descriptor and then does more work before its constructor finishes: it checks the file, sizes and allocates a buffer, and may read the whole input up front. Only some of the failure paths close the descriptor by hand. Any other exception thrown during construction, such as an allocation failure, leaves the descriptor open because no destructor runs. Long-running or repeated use could then slowly exhaust descriptors. The descriptor should be released on every exit path, whether construction succeeds, a read fails, or an error is thrown, without each error site needing to remember to close it.

TLineSource opens the path into a raw int FFd and then continues working inside its constructor. It calls fstat, rejects directories with FileFail(5), computes FCap, and, judging by the buffer use and the <new> include, allocates FBuf. For some inputs it also loops on Fill() until FEof. Cleanup is spread out. The destructor closes FFd, the directory branch closes it inline, and the private Fail(int) closes it before calling FileFail, which fstat and read errors go through. That covers the paths someone thought of. Anything else that throws after open() and before the constructor returns, probably a bad_alloc from the buffer or some other throw inside that loop, skips the destructor entirely and leaks the descriptor.

Adding yet another manual close at each throw site would keep the fragile pattern. I want the descriptor owned by a subobject that closes it in its own destructor. I'll use a small nested struct holding Fd with a default of -1, and make it the FFd member. Once that member is constructed, C++ destroys it when the enclosing constructor throws, so every path releases the descriptor, including ones added later. With that in place, Fail(int) has no reason to exist. Error sites can call FileFail(platform::FileErrorCode(errno)) directly, the directory check reduces to a plain FileFail(5), and the explicit ~TLineSource goes away. Copying is already deleted, so the wrapper needs no copy semantics of its own, and nobody can double-close through a copy.

One detail: before, Fail closed the descriptor and set it to -1 even when a read failed after construction. Now the descriptor stays open until the object is destroyed. That is fine, because the object is unusable after the throw anyway and destruction follows during unwinding or when the owner goes away. Each place that touched FFd as an int, meaning fstat, read and the open result check, now has to go through FFd.Fd. While I'm here I'll drop the <vector> include, which looks unused now, and move <algorithm> into sorted order. It is still needed for std::min.

A test should count open descriptors, for example by listing /proc/self/fd or by checking which number the next open() returns. It should do this before and after opening a directory, a nonexistent path, and a normal file, and the count should come back to the same number in every case. If possible, it should also simulate an allocation failure during construction and confirm the descriptor is still released.